When another process, such as the command line, stores a new location in the shared preferences, the running location manager keeps using the position it read at startup. It should adopt the newly stored position, or its removal, and notify listeners, so schedules that depend on sunrise and sunset follow the change.

Today the LocationManager constructor reads storedLatitude and storedLongitude once. It treats (0, 0) and invalid values as nothing stored, and fills coordinate_ only at that point. After that, only the location service updates it, so a write from outside the process is never seen. The preferences object is gaining a changedElsewhere signal that carries the key that changed. I'll subscribe to it, keep the subscription as a member, and act only on the latitude and longitude keys.

I'll move the startup check into a private storedPosition() helper so the constructor and the handler apply the same rule. In the handler I compare the stored position with coordinate_ and emit changed_ only when it really differs. That covers both sides turning empty or valid as well as a plain coordinate change. One case matters: latitude and longitude arrive as separate key changes, so a half-written pair may briefly count as a position. Tests should cover an external write, a write to an unrelated key, a repeat of the same value, and a stored (0, 0).